The web layer is moving off the third-party HTTP library onto our own request and response types, built on Boost.Beast. Under the new types, a handler sets a reply body through the response's own body setter. The listener tests still build their replies with the old library's body-setting call, so they will not compile against the new Response. They need to use the new call, so the suite keeps checking port reuse, thread-per-connection behaviour and shutdown grace on the new server.

Each of these listener tests starts a server with a small handler that writes a fixed body ("x", "ok" or "late") as text/plain. The handler goes through the old library's set_content on the response. The response type is becoming our own now. In the server code, the body helper already calls SetBody(body, contentType) where it used to erase Content-Type and then call set_content, and the callback page does the same. So set_content probably no longer exists on Response, and every handler in this test file has to switch to SetBody with the same two arguments.

This is a rename only. The tests still send the same requests, expect the same statuses (Exchange expecting 200, for example) and use the same timing. I keep the assertions as they are, because they are what shows the rewritten listener still behaves the same: the port is free after the Served object goes out of scope, each connection has its own thread even past a pool's size, Shutdown before or right after Serve returns cleanly, idle connections close at once, and a slow handler gets only the grace period. I don't add a Content-Type erase before SetBody. The server helper drops that step, which suggests SetBody replaces the header rather than adding a second one. I should confirm that in the new Response before I rely on it.

Other parts of the tests may still use old-library names, for example Request accessors or a status sentinel. The handler refusal check now compares status with 0 instead of -1. I need to grep this file and the testing helpers (Served, Dial, SendAll, Exchange) for any leftover httplib use. These edits are the only handler body calls in the file that need changing.